The tree renderer builds its output by creating a temporary string for each metric index and each coverage type inside loops, then appending it. This wastes allocations and is probably flagged by our string-concatenation lint. The rendered text must stay byte-for-byte identical.

In renderLink, the loop over baseMetrics builds " " + std::to_string(m->index) as a temporary and then appends it to out. In render, each coverage type in a group starts with " " + name(t->name) + "(" … and again appends the result. Both patterns sit inside loops, which is probably what the lint objects to. The fix I want is small: append the separator space directly as a char, then append the number or the rest of the entry on its own. Rewriting the coverage-type expression as a full append chain would be noisier because of the two ternaries for shortcut and shown. Splitting off the leading space removes the temporary that is concatenated with a literal, and it keeps the rest readable. The test helpers that concatenate strings in loops or arguments likely need the same treatment.

The order of pieces must not change. That covers the single space before each index, and for each type the name, the parenthesis, the optional shortcut character, " hidden" when the type is not shown, " =", the expression and " cell N". The existing render tests should pin this down: they should pass unchanged with several metrics, a type with no shortcut, and a hidden type.